When an error message or a file name in the daily log contains ";" or a line break, the log line gains extra fields or splits across lines. The history then reads back with texts in the wrong columns. Each text should keep its field, and each entry should stay on one line.

The LogLines builders join the time, kind and texts with ";" as they come, so an error such as "Échec; voir\r\nla suite" gets an extra field and a line break. The reader splits each line with Core::FieldAt on ";", and the history view shows everything after that point one column off. Quoting the fields would break that plain split for files already on disk. So I write a ";" as \073, CR as \015 and LF as \012 inside texts. The reader undoes this per field after FieldAt, and lines from earlier files read exactly as before. One cost: a text that already holds the literal \073 form reads back as ";". The fuzzer has to leave that case out of its checks.

The backup filter goes in unchanged, as earlier files have it. The other builders must escape each text before they add their fixed words. For FileError that means the " : " suffix follows the escaped reason. In the byte-for-byte test I pin an Error with ";" and CRLF, and a FileError where both the name and the reason hold ";". The expected output is "a\073b.doc;refusé\073 : ". A reader test should mix an old plain line with the new lines. It should check that there are six lines and that each text is back in its own column.